Today every table's text is decoded with the user's ANSI and OEM code pages, whatever the table's code-page mark says. A table marked as Cyrillic or Chinese, for example, comes out garbled. The fix should read text in the page given by /CP:n, or else in the page named by the table's mark, and fall back to the user's pages only when neither names one. Filters, case folding and UTF-8 output should all use those same pages.

Right now runConversion builds job.codePages straight from o.ansiCodePage and o.oemCodePage, and the filter's upper-case table comes from o.ansiCodePage too. The delimited and JSON writers take their UTF-8 page from the options as well. So a mark such as 0xC9 only stops the table from being read as OEM. The user's tables still get used, and the table's real page is never honoured. DbfTable now decides its pages at open: it exposes textPages() and textPagesNamed(), and reports whether /CP:n or the mark named them.

I'll use table.textPages() when textPagesNamed() is true, and otherwise the user's pair, then build the tables once from the result. I'll point upperCaseTable at job.codePages.ansi rather than at the option, so that case folding agrees with decoding; the writers take job.codePages.ansi too. That makes job.codePages the single source of truth, instead of each consumer rereading the options. One edge case: with /ANSI or an unknown mark, named is false, so the user's pages apply. A test should check that a table marked 0xC9 converts through the 1251 tables and that an upper-case filter matches Cyrillic text.